When an imported waybill is followed by continuation rows, the run always begins from the waybill's single goods line. Waybills whose goods came as a list, or that had no goods, get wrong lines, totals and positions. The continuation should start from the goods as they were actually saved.

Today RunContinuation always seeds the run from the previous waybill's cGoods, iQuantity and iPrice. It adds that one line to `lines` and to the local goods store, then starts names, quantities, total and amount from it. If the waybill was saved with a goods list, those item rows are already on the server from position 0. So we duplicate a summary line and miscount both the totals and the line positions. If the waybill had no goods at all, we invent an empty line. Only the one-line case comes out right, and even there the line drops its unit, codes and the fgcustom, fgcrate and fgweight values.

To fix this I keep the previous waybill's goods items in the importer as a member vector next to previous_. That needs the full GoodsRecord definition in the header instead of a forward declaration. There are three cases when the run starts. With a stored list, I keep each item locally, sum its quantity and amount, take the quantities text from cTransNote, and set the server position past those items, since those rows are already on the server. With one line, I build it with all its fields and send it as new. With no goods, the run starts empty. Wherever previous_ is set, the save path still has to fill or clear the vector; I need to check that. Tests should cover all three cases and check the totals, the position and that no line is duplicated.